Ship movement works out an arctangent bearing for every ship on every step just to decide whether it moves at full or half speed. That is costly in long runs. I want a cheaper check that always gives exactly the same answer, including at the arc edge.

Today moveShips takes the vector from a ship to its station, calls bearingTo(dx, dy) and passes the bearing to isFullSpeed with the fleet's forward arc. It computes the distance anyway, for the step. For the usual 120-degree arc, full speed means the angle between the heading and the vector is at most 60 degrees. That is the same as the dot product of the heading's unit vector with (dx, dy) being at least half the length. So I can read the heading vector from kHeadingVectors and compare against the distance moveShips already has. I do not want to replace isFullSpeed outright, because its results near the edge depend on floating-point rounding. So the cosine only decides cases that are clearly inside or outside, with a 1e-9 margin. Near the edge, for headings outside 0..359, and for any other arc, it falls back to the bearing test.

The test must pin down exact agreement, not closeness. I will sweep every heading from 0 to 359 against every nonzero lattice vector with components from -25 to 25, for arcs 120 and 90. The 90 arc runs the fallback path. I will count the checks, 360 × 2600 × 2, so the loops cannot silently shrink. I will also add one vector lying 60 degrees off heading 0 within rounding, (-866025, 500000), which the cosine decides, since it lies outside the 1e-9 fallback band. The firing-arc code probably benefits from a similar sweep.